The two-phase pressure-drop routine and several other thermal routines reach into the global run state to read the plate-type-5 flag, and in one place the plate geometry. This hidden dependency couples the thermal code to the run module. These routines can't be exercised in isolation or called for a plate set other than the current run's. The wanted outcome is that they take the plate data they need from their caller and give the same numbers as now for both flag settings.

Right now `PlateTypeSet` decides whether to shift the looked-up row by one by calling `Run().PlateType5Flag`. That is the only reason this file includes the run-state header. The shift encodes the rule that while an input plate type 5 is computed as type 1, the next row is read for every type. The row is then bounds-checked against `kMaxPlateTypeRow`, and a `SubscriptOutOfRange` error is raised when it falls outside 0..10. The same global read sits in the friction/Nusselt loaders, in the gas shell-side offset helper and in the pressure-drop dispatcher's geometry lookup. So every caller silently depends on whatever run is current.

I'll pass the flag in explicitly. `PlateTypeSet` gets the `std::int16_t` flag as a plain parameter, since it only needs that one value. `TwoPhasePressureDrop` takes a `const PlateData&` as its first argument and forwards `plate.PlateType5Flag` to both the size-3 and size-5 calls. The size-1 and other-size paths use `SizeSet` and are untouched. I keep the row computation and bounds check identical, so behaviour only changes if a caller passes data different from what `Run()` held. Handing the whole run state over would just move the coupling. A const reference to the plate data states what is read and keeps the function free of side effects. The other files follow the same pattern, and the loaders take a mutable reference because they write coefficients back. After that the run-state include can go.

Every caller of `TwoPhasePressureDrop` must now supply plate data. The declaration in its header needs updating too, and I still need to find those call sites. A test should pin down that with the flag at 1 a size-3 or size-5 lookup for type 5 reads the shifted row. With any other flag value there is no shift. A row past 10 still raises out-of-range.